A file in Windows-1252 can begin, after its UTF-8 byte-order mark, with the bytes EF BB BF. Because the first line is not valid UTF-8, those bytes read as the text "ï»¿". Saving such a file back unchanged writes those bytes without a mark in front. On reopening, they then read as a byte-order mark, and "ï»¿" quietly drops out of the first cell. The UTF-16-looking case (FF FE or FE FF) already keeps a real mark in front. The UTF-8-looking case should round-trip the same way.

When a table is written back as it was read and its first cell is in the older encoding, `opensWithByteOrderMark` puts a UTF-8 mark in front only if that cell's bytes start with FF FE or FE FF. A UTF-8 mark in front keeps those bytes reading as they did. The same danger applies to a cell whose bytes start with EF BB BF, yet nothing catches it. The other trigger is `textOf(first)` starting with U+FEFF, and that does not fire here. The decoded text starts with U+00EF, not U+FEFF. So the verbatim bytes go out bare, and the reader eats them as a mark.

The fix is to add the UTF-8 mark bytes to that same byte check, next to the two UTF-16 patterns, and to widen the comment above it to match. It belongs there rather than in the text check, because only the raw verbatim bytes show the collision. The guard on `m_verbatimFrom` and `first.cp1252` stays. A first line that is well-formed UTF-8 and starts with EF BB BF already decodes to U+FEFF, and the text check handles it.

In the test, `unchangedSave` has to predict the same thing. It should expect a prepended mark when the file bytes start with EF BB BF and the first line, up to its newline, is not well-formed UTF-8. That mirrors the cp1252 condition. I should double-check that the cases reaching this branch always have a newline, since the slice is taken at `indexOf('\n')`. A new `fileBytes_data` row should pin the behaviour down: a mark, then EF BB BF, "ab", FC and four tabs. It should read as "ï»¿abü" followed by three empty cells and survive an unchanged save.